The `--format` option of `quorvel-cli thai` accepts `text` or `tsv`, but its help entry does not present those two choices in a clean, readable way. Users should see plainly in `--help` that the option takes `text` or `tsv`. The existing behaviour should stay as it is: `text` remains the default, unknown values are still rejected, and `--format` still cannot be combined with `--json`.

At the moment the format is held in a file-local enum, `ThaiFormat`, with the values Text and Tsv. The option converts the user's string through a `CLI::CheckedTransformer` over a `std::map` from "text" and "tsv" to those enum values. `ThaiRun` then compares `args_.format` against `ThaiFormat::Tsv` to choose `PrintCellsTsv`. The transformer builds the help text for the option out of that map, so the help probably shows the mapping together with the enum side rather than a plain list of the two words. There is also no explicit type name. The enum adds nothing here. It sits in an anonymous namespace and has one comparison point, so a plain `std::string` defaulting to "text" carries the same information. With a string, a `CLI::IsMember({"text", "tsv"})` check plus `type_name("text|tsv")` gives a readable help line and still rejects anything else. That means dropping the enum, the map, and the `<map>` include, and comparing against "tsv" directly.

I am keeping the `->excludes("--json")` chain. The JSON branch is tested first in `ThaiRun`, so that ordering is unchanged. The one thing to watch is that `IsMember` checks the value without rewriting it. The stored string must therefore match "tsv" exactly for the comparison to hold, and that is the case because nothing is set to ignore case. Tests should pin down four things: the help output lists `text|tsv`, an unknown value fails, `--format tsv` gives the per-syllable lines, and the default still prints the five-line text form.